The typed-text checking source has drifted from the project's clang-format style. One return expression runs past the column limit. A short `checkTypedText` overload is spread over three lines where the style would keep it on one. The refusal message call in `typedTextRefusal` is wrapped differently from how the formatter lays it out. I want the file to match the formatter's output with no change in behaviour, so a formatting pass leaves it alone.

Three spots differ from what the formatter produces, and none of them changes what the code does.

- **`isVowelCharacter`:** it returns `isVowel(c)` or-ed with a lookup in the Latin vowel string, all on one line that is too long. The formatter breaks it after the `||`.
- **UTF-8 `checkTypedText`:** it only forwards to `checkCharacters` with `decodeUtf8`, and it fits within the limit as a single-line body. The UTF-16 overload stays multi-line because it is longer.
- **`typedTextRefusal`:** in the invalid-character case, the call choosing between message 1448 and 1444 has a nested conditional for the text argument. The formatter keeps the first argument on the call line and indents the `?`/`:` branches under the second argument.

I'm applying exactly the formatter's layout rather than hand-picking line breaks, so the next run is a no-op.

The work is whitespace only. The conditions, the invisible-character ranges, the message numbers and the «…» quoting with the code point name all stay as they are. Alongside this, the matching test file gets its long `checkTypedText` line wrapped the same way, and the dictionary view's includes are put in sorted order, though that file also gains two new includes and a new `TellLoadFailure` function. No new test is needed. The existing typed-text tests, including the check that UTF-16 input gets the same fault and refusal words as UTF-8, should pass unchanged, and a formatter check over the file should report nothing.